The symbol, text, bond and atom editor windows each carry their own copy of the same tool-window behaviour. That behaviour is the floating on-top window, the closed signal from the close box, and F1 asking for help. The duplication should go, so the editors behave alike and a fix to one is not missed in the others.

Today TSymbolEditor derives straight from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. It declares its own closed() and helpRequested() signals and overrides closeEvent to emit closed(). Its keyPressEvent emits helpRequested() on F1 and passes every other key to QWidget. TTextEditor, TPeriodicTable and TBondEditor repeat the same four pieces almost word for word. I am moving all of it into one shared base in app/tool_window.h, and each editor derives from ToolWindow. I pass a help page number to the base constructor: 111 for the general help in the symbol and text editors, 118 for the atom editor, 121 for the bond editor. That way the base knows which page F1 asks for. The per-class overrides could have stayed as they are, but four identical copies are what this change is meant to remove.

In the symbol editor the signals and protected overrides go from the header, and the QCloseEvent and QKeyEvent includes leave the source. finish() still hides the window and emits closed(), so closed() must be declared in the base. TTextEditor keeps fontRequested() as its own signal. Whether connections in the main window still compile against the inherited signals needs a look. Tests should pin three things for each editor: the close box emits closed() once, F1 requests help with the right page, and other keys still reach the controls.